The solve command no longer blocks while the preprocessor runs. It carries on in the background and signals when it ends. The solve tests call run and then check results at once, so they would inspect files and state before the command is done. They need to wait for the real end of the command.

In this fixture, run calls solve.run with the text, UTF-8 encoding and the choices, then returns. The tests after it assume that everything has happened: result files are written and state is updated. Now that the preprocessor runs in the background, solve.run can return before the command is over, so those checks race against the work still going on.

I'd rather fix the fixture's run than every test. It can record SolveCommand::ended with a QSignalSpy set up before solve.run, so a quick end is not lost. Then it waits with QTest::qWaitFor until the spy is not empty, up to the shared patience limit from the run-wait support header, and QVERIFY fails the test on timeout. A fixed sleep would be flaky. The other fixtures (the main window and solving tests) get the same spy-and-wait helpers. A test should confirm that result files exist only after ended has fired.